The message dialog can only show texts that come from the text table: callers hand it a key, and it looks up the words itself. Some messages need a text the caller builds at run time, such as an update's release notes shown when the program asks whether to install. Such text must appear as plain text, never as markup. When it runs longer than the dialog's normal layout holds, the caller also needs a way to give the dialog a larger size.

Today ShowMessage does everything in one place. It looks up the title and the key's text in the message section, falls back to the key itself when the text is empty, creates a CMessageDlg, centres it, runs it modally and returns the result. The text always comes from the table, and the window always keeps whatever size its layout gives it. A caller holding its own string, such as release notes to go with the install question, has no way in.

I want to split this into a private helper in an anonymous namespace. The helper takes the finished text plus an optional client size. It fetches the title, creates the dialog, and calls ResizeClient only when the size is valid. Centring happens after the resize, so the window stays centred at its new size. ShowMessage keeps its lookup and its fall-back to the key, and passes an invalid QSize, so its behaviour stays the same. The new entry point passes the caller's text straight through with no video name. Rejected copy-pasting the creation code: two paths would drift apart.

The header needs QSize and a declaration whose comment says the size is in 96-DPI units. The dialog still has to show this text as plain text and never as markup; I should check how CMessageDlg renders it. An allocation failure returns 0 as before. A test should check that a key message looks the same as before, that caller text containing markup characters appears literally, and that a valid size changes the client area.